Search runs store header values and words in the corpus encoding, so the results database holds Mac OS Roman or Windows bytes. Results then depend on which encoding setting is active when they are read back, and any other consumer of the tables gets mojibake. Runs should store all text as UTF-8. Bytes that cannot be decoded should become a replacement character, so the concordance and type/token lists show words correctly under any setting.

Today the concordance fixture stores "más" as the Mac OS Roman byte 0x87, and the list test expects the window to decode it with the corpus encoding. That only works while the setting stays Mac OS Roman. The search-run tests show the same thing for header values: "Müller" is stored as 0x9F and "RÉCIT" lowered to 0x8E. Once runs convert everything to UTF-8 before it reaches table1 and table2, the windows no longer need to reinterpret the stored bytes. The fixtures have to hold UTF-8 text such as m\xC3\xA1s, as a real run would now write it. I'm renaming the tests from "InTheCorpusEncoding" to "Utf8Words" and "Utf8Values", and updating the comment to match.

The other direction, converting from UTF-8 back to the corpus encoding, is a trap. Characters with no Mac OS Roman form would fail, so the conversion stays one-way and an invalid byte becomes U+FFFD instead of a failure. The concordance test should pin down that row ordering and the "casa" total of 3 are unchanged, and that the UTF-8 word appears among the three rows. The type/token test asserts the same at row 2. The decoding tests probably have to cover truncated sequences, overlong forms, surrogates and block boundaries.